The settings and About windows are built at start-up even though most sessions never open them, which slows start-up for nothing. They should be built only when first shown. The catch is that the stored settings (server address and window number) are handed to the settings form at start-up, before its window would exist. Those values must read back exactly as a real edit field and drop-down list would hold them, and must appear in the controls once the window first opens. We need a test that pins this down for ordinary and edge-case values.

Today `Windows::Create` makes all three windows in turn. `TSetupForm::Create` builds the edit field with `kServerDefault` and fills the number list with "1" upward, with nothing selected. It then calls `FormCreate`, which loads the settings into those controls and writes the operator window's caption. Every getter and setter on the form talks to its child controls, so none of them works without a window. Making the settings window at first `ShowModal` therefore means the form object has to hold the address and the selected index itself until then.

Before the window exists, the form keeps a server address (starting at the default) and a window number index (starting at -1). `Create` builds the edit field from that address and selects the kept index with `CB_SETCURSEL`. A made flag decides whether the getters read the stored values or the controls. I prefer this to building a hidden window on the first setter call, because `FormCreate` runs at start-up and would build it straight away, which defeats the point. After the window is made, the controls stay the only source, since the user edits them. `Windows::Create` then calls `SetupForm->FormCreate()` directly so the caption is still written, and it no longer makes the About window. The start-up header comment needs to describe the new order. The destructor's `DestroyNative` on a never-made window probably copes already, but I still need to check it.

The risk is that the stored values and the controls disagree. An index outside the list must read back as -1, as `CB_SETCURSEL` would leave it, and the number text must then be empty. An address containing a null character must be cut at that null, because an edit field keeps text only up to its first null. The number text for a valid index must match the list item, "1" for index 0, and so on. The list's items are "1" to "7", so index 6 is the last valid one and 7 is outside.

The test lives in the window-density test file, since that is where the program's windows are already set up. It is a parameterised suite over a small struct. The struct holds the given address and index, the address and index expected back, and the expected number text. It also has a `PrintTo` so failures name the case. The cases are a stored address with index 3, an empty address with index 0, the last number, -1 meaning none chosen, 7 outside the list, and an address with an embedded null. The test builds its own `TSetupForm` on `MainForm` so the global one is left alone. It asserts that `hwnd()` is still null, then checks all three getters.

The first showing is the awkward part, because `ShowModal` runs its own loop. I use a thread timer whose callback waits until the form's window exists and then posts `WM_CLOSE`. The callback uses a file-level pointer to the form, since a timer callback carries no context. After `ShowModal` returns, the window must exist but be hidden, not destroyed. The edit field's text (read with `win32::WindowText`, hence the wide-text include) and `CB_GETCURSEL` must match the expected values, and the getters must now give the same answers from the controls.

Finally, I extend the file's opening comment with one sentence: settings given to the settings window before its first showing are the ones its controls hold once that showing makes it.